The move-generation sources are formatted inconsistently. Some case labels share a line with their return, and some long expressions are wrapped by hand. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs and reviews stay readable.

In this file, NeedsUnpromotedTwin crams each case label and its return onto one line, such as "case Knight: return relativeRow >= 2;". GenerateLegalMoves splits the evasions ternary across two lines, with the second aligned under the first. The neighbouring generator and table files share the same habits: one-line constexpr helpers, packed enum lists and long loop bodies on a single line. I want every case body on its own indented line. The ternary should sit on one continuation line after "const int count =". This looks like the output of a formatter run with a fixed column limit and short functions not kept on one line, and I should confirm that against the project's format settings.

This is whitespace and line breaks only. No condition, return value or call order changes. For example, relativeRow >= 1 for Pawn and Lance and the default of false stay exactly as they are. The other files need the same treatment so the tree stays uniform. A test only needs to show that the move-generation results are unchanged, and the existing suites probably already cover that.